The half-to-even rounding helper is copied privately into several layout and dialog sources, each copy with its own comment. Copies can drift, so pages and dialogs might stop rounding the same way. One shared definition is wanted that every measure uses.

Today three sources each define their own `arrondi` in an anonymous namespace: the label code, the braille page geometry (`GeometrieBraille::calcule`) and a dialog layout with `PROPORTION` and `MARGE`. All three cast `std::nearbyint` to `std::int32_t`. They agree now, but only by copy. The byte-class header is small and low-level, and it already holds helpers like `oct`, so I define the rounding there as an inline function and include `<cmath>` for it. The geometry and dialog files then include `core/braille/codes.h`. The label file probably includes it already, since it uses `Octet`.

Each local copy has to go. If an anonymous-namespace version stayed next to the header's, unqualified calls would become ambiguous. I keep `nearbyint` rather than `std::lround`, which the painting code uses for positions. `lround` rounds halves away from zero and would shift measures that fall on exact halves. `nearbyint` follows the current floating-point rounding mode, which by default is to-nearest-even. A test should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and -1.5 gives -2.